When the conditions panel opens, the initial spin and gravity boxes can show a value longer than the box is wide. The box then shows the tail of the number and hides its leading digits, so the user misreads it. Each box should open showing the start of its value.

Right now CondicionClick fills Edit1–Edit4 with plain setText calls. For Edit1–Edit3 the value is the spin component of InitialBodyOmega times RadiansToHertz, and Edit4 gets GravitySetting, each passed through FormatReadout with 1. A QLineEdit leaves its cursor at the end after setText. When the text is wider than the box, the view scrolls to the right, and the first digits, which matter most, drop out of sight. This can probably happen when FormatReadout's output runs long or the boxes are narrow.

Calling setCursorPosition(0) after each setText here would work. But the freebody form has the same problem, its long FloatToStr values such as "0,200000002980232" included. So I would rather put a small ShowText helper in the shell namespace that sets the text and then resets the cursor, and use it in both forms. The freebody test should then assert that Edit3's cursorPosition is 0 after Condicion opens. A matching check for this form's boxes would probably be worth adding too.